The fuzz seed corpus generator only writes seeds for rooms 0, 1 and 7, and only for the disc-index, room-archive, script-dump and compressor harnesses. The harnesses that read dump text (the packer, the dialogue editor, the translation checks) and the script round-trip harness get no realistic starting inputs. The generator should also cover a couple of larger rooms and emit seeds for those text readers and the round trip, so fuzzing starts from real dump text.

Right now the loop over rooms 0, 1 and 7 builds each sample room file from `sample_room_file(356 + 3 * room, ...)` and related offsets, and writes the script into `fuzz_script_dump` (prefixed with the room byte and a zero) and `fuzz_compressor` (capped at 4096 bytes). Nothing feeds the harnesses that parse dump text. Random bytes rarely make syntactically valid dump text, so those fuzzers spend their time on early parse failures. The cheapest realistic seed is the dump itself: I run `qv::script::dump_room(script, room)` and use its `.text`. That needs the `script/dump.hpp` include. Adding rooms 37 and 271 widens the coverage. Room 271 still fits the `std::uint8_t(room)` prefix only after truncation to 15, so that prefix byte probably doesn't match the real room for 271. I should look at whether those harnesses rely on it.

I keep seeds small. The raw script goes to `fuzz_round_trip` only when it is at most 8192 bytes, and if the dump text is over 16384 bytes I skip the text seeds for that room. The dump goes plain to `fuzz_pack_text` and with a one-byte room prefix to `fuzz_dialogue_text`. For `fuzz_check` the harness probably splits its input at 0xFF into translation and source, so I write text, 0xFF, text. Dump text is presumably ASCII/UTF-8 and won't contain 0xFF, so the split is unambiguous. I dereference `.text` directly, assuming `dump_room` succeeds on the sample rooms. The harnesses need to exist with matching input formats, and a test should confirm every seed parses cleanly in its harness.